The bank directory can't be kept current from the program. Users should be able to refresh it from the vendor's server or the Bank of Russia's BIC directory, from the Service menu or the bank directory window, with a quiet check now and then. Right now stale BICs creep into payment orders.

The settings table now holds the 21 entries of the original program, each a name, a type and a dialog flag, with fixed defaults for text, number and Boolean, and computed defaults for the dates. The directory update needs to remember several things: the vendor server's base address, the Bank of Russia URL, which of the two the stored version came from, the ETag and Last-Modified of the last answer for conditional requests, and when the last silent check ran. I'm adding these as six more entries after the existing ones rather than in a separate store, so they persist like everything else. None goes in the options dialog.

Defaults matter here. The server is empty, so the Bank of Russia source is used. The CBR URL gets a fixed default. The checked date defaults to 0, meaning never, so the first start checks at once. It must return before the today-based date logic runs. The benchmark tool should blank the CBR URL so no check fires during timing. Tests should pin the count at 27, the empty server, the URL default and the 0.0 checked date.